The fuzz harness for image readers checks only that a codec which gives up says why. BMP 32-bit decoding now fills an alpha plane, so the harness should also catch a reader that succeeds but leaves alpha with a size that differs from the decoded image.

Today TDecodeRun carries `aborted`, `reason` and `image`. Its one invariant, CheckReason, traps when a run aborts with frNone. The BMP decoder is gaining an alpha path. The job gets an Alpha pointer, set only for depth 32, and its comment says the plane is "already of the image's size". AlphaRow indexes into that plane with the same TopDown flip as Row. If a reader ever returns success with alpha sized differently, those row writes, and later consumers of the plane, are wrong. So I want the fuzzer to trap on that case, in the same way it traps on a missing reason.

I am adding CheckAlpha, which takes a TPixMask and traps when the run did not abort and alpha's width or height differs from the image's. I skip aborted runs because a failed reader makes no promise about alpha. The check applies to readers of the common shape only, and callers have to invoke it after the read alongside CheckReason. That needs the pix_mask header. An empty alpha would have zero size and would trip the check on non-empty images. So I still need to look at whether each harness that calls it expects readers to always size alpha, for example through MakeOpaqueAlpha.